When keys are typed quickly, Tab is treated as a key that only moves inside a window, so the keys after it go straight on. But leaving a field can fail its check and show an error box, and the keys typed after the Tab then reach the window behind the box, where Qt drops them. They should go to the box, as they would had the program kept up. A click held behind typed keys also misbehaves: a double click arrives as two single clicks, and a single click is handed over twice, so a grid cell takes the wrong value.

Today `soloDentroLaFinestra` counts Tab and back-Tab among the keys that only type or move inside a window, so `cambiaFinestra` says they cannot change window and the next key goes on at once. That assumption is wrong: Tab leaves a field, the field checks itself, and the check may open a message box while Qt is still delivering the Tab. The keys behind it were already sent to the old window, and Qt drops them there. I am taking Tab and back-Tab out of that set and renaming it `soloTesto`. Tab then waits like Return or Esc, and what follows goes to the box: Return closes it and the refused field takes the rest. Backspace, the arrows, Home, End, the pages, the keypad digits and the modifiers still go straight on. A burst of arrows that waited key by key would redraw the section editor's outline each time.

Making Tab wait exposes the click path. Behind held keys, `clicNativo` parses the XI button event into a `Tasto` and queues it, and `consegnaClic` later sends a bare press or release with `sendEvent`. Two defects show up. First, the X server sends each button twice, once from the physical mouse and once from the pointer it moves. Qt takes only the pointer's, but I queue both, so one click is delivered twice. I skip the event whose `deviceid` equals its `sourceid` and let it go on untouched. Second, Qt builds double clicks from the press events it sees itself, so a pair of held presses never becomes a `MouseButtonDblClick`.

I pull the parsing into a static `leggiClic` returning an optional, which both the held path and the direct path can use, and I add the server's time to `Clic`. For double clicks I keep one `ultimaPressione`: window, button, screen point, time, and whether I delivered it. `formaDoppio` compares a new press against it using Qt's own `mouseDoubleClickInterval` and `mouseDoubleClickDistance` from the style hints, so the result matches what Qt would decide. The time difference is unsigned, so it still works when the server clock wraps. `doppioClic` records a press or, when it completes a pair, clears the record, so a third press starts fresh, as in Qt. Releases are ignored.

The mixed case needs care. If the first press was held and delivered here but the second arrives with nothing held, Qt never saw the first and would produce a plain press. So on the direct path, when `secondoDiUnDoppio` finds the previous press was ours and this one pairs with it, I hold this press too. It then goes through `consegnaClic`, which sends the press and, after it, the double click, in the order Qt uses. Otherwise I record the press as not delivered here and let Qt have it. I considered synthesising the double click only in the held path, but a pair split across the two paths would then still come out as two clicks.

The header's description of the delivery rules needs the same update: Tab waits and why, the keys that still go straight on, and double clicks following held presses. `Clic` gains the time field, and the class gains the new members and the `Pressione` record.

Tests should pin down that in the forces grid, "Tab 7 7 7 7" followed by a double click on a cell and "1 Return" edits in place, while the same keys followed by a single click replace the cell with 1, once. In the report editor, a Tab out of a font size box holding a bad value should let the following Return close the error box and the rest of the keys reach the size field.